The axial stability warning prints the step number in a fixed five-column field, so a step number too wide for that field probably comes out as asterisks instead of the real step. The warning should show the actual step in every case, keeping today's layout for ordinary step numbers.

Right now `warn_axial_passes` passes `kv::solsta().istep` straight into an `I5` edit descriptor. Under Fortran-style editing, a value that does not fit the width is probably written as a field of asterisks. That hides the one piece of information a user needs to locate the failing step in a long run. The element and segment numbers are bounded by the model size. The step count grows with the analysis, so it is the field most likely to overflow. The SHEAR2 run-off message has the same issue with `I6`, so I am treating it the same way.

Widening the descriptor would only move the limit and shift the column layout for everyone. Instead I want to format the step through `fio::int_field(istep, 5)` and write it with an `A` edit descriptor. The cosine check already uses that helper for an integer that can outgrow its column. I expect that, at or below the width, the text matches what `I5` produces now, but I still need to confirm how the helper pads and how it handles values wider than the width. This needs the `fio/fields.h` include. A test should pin the output for a step that fits in five columns and for one that does not, checking that the full number appears and that no asterisks are printed.